When the list is filtered by the new find-bar search and filters, printing the list and exporting CSV should be able to cover exactly the declarations the window shows, in the order it shows them. Today, printing only knows "all" or "not hidden in the tree", and CSV export always writes every declaration. That no longer matches what the user sees on screen.

ListPrintRequest today carries only a document pointer, an onlyShown flag meaning "leave out declarations hidden in the tree", and the status entry text for the title. The model now has a find-bar filter on top of the status filter and hiding by hand, so a node's shown() state depends on more than `hidden`. The printer should not have to repeat that logic. I'd rather let the caller hand over the exact list, probably taken from DeclarationModel::shownDeclarations(), as an optional vector of KopfNode pointers. When it is set, it wins over onlyShown, which then only names the status in the title. A forward declaration of KopfNode keeps the header light.

Existing callers build the struct with positional fields. So I add a constructor whose defaults match the old member defaults, which lets ListPrintRequest(doc, shown, text) keep working. The printing code still needs to honour `declarations`. That code probably lives elsewhere and needs a look. A test should pin three things. A set list prints exactly those declarations in that order. An empty list prints like an empty document. Leaving the list unset behaves as before.